The sources don't consistently match the project's formatter style. Some statements wrap differently from what the formatter would produce, and some include blocks aren't sorted. The wanted outcome is for the sources to match formatter output exactly. That way, a formatting check passes and later diffs carry only real changes.

In AppModel::loadOperatorLists, the statement that fetches the latest proof breaks after the opening parenthesis of outcomeOf and pushes the client.get call onto its own line. The formatter would instead break after the equals sign and keep the co_await outcomeOf(client.get<LatestProofResponse>(...)) expression together on the continuation line. This is purely a layout difference. Behaviour stays identical: the missing-proof fallback to std::nullopt, the alive check and the status message don't change. I'll let the formatter produce the layout rather than hand-wrap it, so the result matches what a format check expects.

The same pass touches other files. In the service status test, the tests/support includes get sorted after support/JSON.h, and two of the probeBrokerHealthDirect expectations get rewrapped. That is also purely cosmetic. No new test is needed, since nothing behavioural moves. The existing tests should still pass unchanged, and a formatter dry run should probably report no differences afterwards.